In-memory byte sources and sinks are defined more than once. The archive code has its own SpanSource and VectorSink, and the format code has MemorySource, along with its own ByteSource and BufferedFileReader. Tests, fuzzers and benchmarks end up picking different types for the same job. I want a single shared set of in-memory stream types that archive and format code, tests, fuzzers and benchmarks all use, so there is one behaviour to trust and maintain.

At present the archive layer defines its own VectorSink, with write and a bounds-checked patch, and its own SpanSource, whose read copies up to the remaining bytes. The format layer has MemorySource, which does the same job, plus its own ByteSource base and BufferedFileReader. This test for case-folding volumes builds archive::SpanSource over the stream and passes it to extract_archive_with_limits, in plain_listing and in both test bodies. These types are generic I/O, not archive or format concepts. They belong with io::IoError in the io namespace.

I am moving them into io and deleting the archive copies, rather than keeping aliases in the old namespaces. Aliases would leave two names for one thing, which is the confusion I want to remove. This means every caller changes: this test, the extract and parallel tests, the V2 header tests, the fuzzers, the benchmark and the file-ops tests. extract_archive_with_limits and HeaderV2::from_reader probably need their signatures to take the io source type. The existing tests should pin down that behaviour holds. That covers the reads that stop at the end of the data, a patch past the written bytes being refused, and round-trip extraction still producing identical trees.